The HTTP server, its request extractors and the event channel live under the studio code, even though nothing about them is specific to the studio. Other parts of the project and the tests should be able to use them as a standalone HTTP layer, without depending on studio.

Right now this test helper includes "studio/http_extract.hpp" and pulls in studio::http. It builds sample_router against studio::EventChannel and starts the server through studio::http::Server::start with studio::http::ServeOptions. The server code is generic: Router, plain_route, Answer and reply_json have no studio concepts in them. So the studio namespace is just where the code happens to live. I'm moving the server, extract and event channel into their own http module under movra::http. The studio service then consumes that module the same way any other code would.

This file only needs its include, its using-directive and its qualified names switched to http::. The test header's declarations of sample_router, server() and channel() have to change in step with it. The behaviour under test stays the same: keep-alive, the slow-route gate, handled counting. The existing tests should pass unchanged.